When `libplistInput` refuses a property list, it returns only a null pointer, so neither a caller nor a log can say why a file was turned away. The reason could be a NUL byte in XML text, nesting deeper than the limit, a container that holds itself, shared objects that expand too far, a binary list whose objects do not fit, or strings that overlap. The function should report the reason in plain words. It also insists on a `std::vector`, although callers may hold the bytes in other contiguous storage. It should accept any contiguous byte range and still tell whether the bytes are passed on unchanged or as a corrected copy.

Today `libplistInput` takes a `const std::vector<std::uint8_t>&` and returns a pointer. It returns `&bytes` when the list can go to libplist as it is, `&storage` when NUL characters in strings were replaced in a copy, and `nullptr` when it refuses. Several checks feed that one `nullptr`. For XML there is the NUL search and `xmlDepthWithin`. For binary lists there is `BinaryLayout::read` failing, `binaryShapeWithin` returning false for depth, node count or a self-containing container, and the final check that a second replacement pass changes nothing. Every one of these collapses into the same result, so the reason is lost. `BinaryLayout` also keeps a `const std::vector&` member, which ties the whole file to vectors.

I want each refusal to carry a sentence. So the function gains a `std::string& refusal` out-parameter, and `binaryShapeWithin` becomes `binaryShapeFault`, which returns the fault or an empty string. Its `add` lambda has to tell the two overflows apart. It checks nodes first and reports "its shared objects make more than … values", then depth with "arrays and dictionaries nest more than … deep". I build both messages once, before the walk. The stack-size check reuses the depth message, and the self-reference case gets "an array or dictionary holds itself". The XML branch uses the same wording for depth, so binary and XML lists nested too deeply give identical text, which tests can compare directly.

For the input type I switch to `std::span<const std::uint8_t>` throughout, including the `BinaryLayout` member. A span is cheap to copy, and a vector still converts to it, so `BinaryLayout::read(storage)` keeps working. The pointer-identity trick in `replaceNulCharacters` no longer fits, because comparing span addresses is clumsy. It now returns a bool for whether anything was replaced, and it copies into `storage` on the first replacement. The result becomes `std::optional<std::span<const std::uint8_t>>`. A caller that needs to know whether its own bytes were kept can compare `data()` against its buffer. I prefer the out-parameter over a variant return because most callers only want the span and can ignore the string.

The re-check after replacement needs care. If reading `storage` again fails, `refusal` is set and I must not dereference `replaced`. The `refusal.empty() &&` guard short-circuits before `*replaced` is used. If the second pass finds more NULs to replace, the objects' strings overlap, and I refuse with "its strings overlap" rather than loop. A binary list cut short before its trailer takes the path where `read` gives nothing, and it reports "its objects do not fit before its offset table".

In the walk loop I split the old combined condition after `enter`. When the child has just been pushed, the loop continues, and the child's shape is added once it finishes. Otherwise the fault from `add` is returned. This keeps the old behaviour and makes the early return carry the message.

Tests should go through a small helper that yields "as they are", "replaced" or the refusal text. It should pin down XML with NUL, depths 1 and 255 accepted at limit 255, depths 256 and 100000 refused with the depth message in both formats, a UTF-16 NUL list coming back "replaced", and the cut-short binary list. The caller that includes the header, probably the property-list parser, needs its call updated to the new signature, and probably to log the refusal.